A handler hooked to the grid's column-width-changed event only learns that some width changed, not which column, so code that saves per-column widths has to guess. The grid also has no direct way to ask whether the check box in a column bound to a "selected" field is ticked on the current record, or whether cells may show the custom controls their ControlType lines name. I want the event to report the data column that was sized, those two questions answerable on the grid, and tests for them, plus a test that moves a column by really dragging its title.

Today `ColWidthsChanged` ends by firing `FOnColWidthChanged(this)`, a plain `TNotifyEvent`. The grid knows which column is being sized, through `SizingIndex()`, but that index never reaches the handler. I want a handler that receives a data column index, so the event type becomes a `TEvent<TObject*, int>` (I'll call it `TqzColWidthChangedEvent`), and the grid passes `SizingIndex() - FIndicatorOffset`. Passing the raw grid column would leak the indicator column into user code, and every caller would have to subtract the offset themselves.

The subtraction needs a guard. `ColWidthsChanged` can run when no user sizing is happening, or while the indicator column is the one being sized, and then the computed index is negative or past the last data column. I only fire the event when the index is at least 0 and less than `ColCount() - FIndicatorOffset`. That means some width changes will no longer raise the event at all. I accept that, because an event that reports a meaningless column is worse than none. The getter, setter and private member all change type. The other `TNotifyEvent` members stay in their own declaration.

In the layout tests, `MouseSizingWritesWidthsBack` already drags the title edge of grid column 1. I'll have it record every index the event reports and check that the last one is 0, which is the first data column once the indicator is taken off. `MovingColumnsReordersLinesAndFields` only calls `MoveColumn` directly. I'll add a real title drag from the middle of `CellRect(1,0)` into `CellRect(2,0)`: mouse down, a small move to pass the drag threshold, a move into the target cell, then mouse up. After that, the Selected lines should read Id, Code, Name, and the moved event should report from 0 to 1. That proves the mouse path goes through the same data-index translation as the direct call.

For the check box question I'll add `IsSelectedCheckBox(ACol)`. It answers false when the column is outside `FColInfo`, or when the column's cached ControlType is not "CheckBox". Otherwise it looks up the field and answers true only if the field is named "selected" (case-insensitive), is not null, and is true. `CanUseCustomControls()` answers false when `ecoDisableCustomControls` is set. When the grid is not editable it only allows the current column if that column has `CheckBoxStyle`. It always refuses at design time and under `dgRowSelect`.

The test for this builds its own table with a boolean "Selected" field and a string "Note" field. It turns `ControlInfoInDataset` off so the grid's own ControlType lines are used. Three things need pinning down. First, ControlType lines match field names exactly, so a lowercase "selected" line leaves the cache empty, even though `IsSelectedCheckBox` compares the name case-insensitively. Second, a CustomEdit line whose named control doesn't exist is dropped, with no type and no check-box style. Third, once a `TEdit` named "Missing" is put on the form and the layout is redone, the cache holds that control and the style flag is set. The test also checks that the check box answer follows the record: true on the first row, false after `Next`. Last, it checks that the disable option switches custom controls off. Using `TEdit` means the test file needs the standard controls header.

Elsewhere, the grid gets a `Publish` so other suite controls can read properties like ControlType and PictureMaskFromDataSet by name. The write-back tests get a case where the grid's own picture mask wins over the table's once `PictureMaskFromDataSet` is off. Any existing handlers bound with the old notify signature will need a look, since they no longer match the event type.